The reply encoder has two places that write column values onto the wire: one for rows built from in-memory values and one for rows read straight from a SQLite statement. Each has its own copy of the null markers, the 4- and 8-byte integer forms, the float bit encoding and the clamped length-prefixed byte form. Keeping these copies in step by hand is fragile, and a fix in one can easily miss the other. Both paths should produce exactly the same bytes for the same type and value, defined in one place, with no change to what clients receive.

Right now `PutStatementRow` reads `is_null` once per column and then, inside each case of the `WireType` switch, decides between a null marker and the real encoding. A null varchar is written as a 0xFFFF length, and a null number as a zero length byte. An int is a length byte of 4 or 8 followed by `U32` or `U64` of `sqlite3_column_int64`. A float is its `memcpy`'d bits behind a length of 8. Text or blob data is clamped to `max_length` and written after a `U16` length. `PutValue` in the other encoder does the same work for `Value`, so every wire format lives in two places.

I'm pulling each format into a shared helper in the other file: `PutNullValue`, `PutIntValue`, `PutFloatValue` and `PutBytesValue`. Both callers then check for null first and send each type to its helper. That also lets `kInt4` and `kInt8` share one case, since `PutIntValue` picks the width from the type. I'm keeping the helpers low-level, taking plain ints, doubles and byte spans, rather than making `PutStatementRow` build a `Value` and call `PutValue`. Building a `Value` would copy every text or blob column and would drag in `PutValue`'s NVarchar-specific handling, which this path doesn't have today. Those helpers sit outside the anonymous namespace, so they need declarations where `reply.cc` can see them, probably in `reply.h`. That still needs checking.

Since the float bit copy moves out of this file, `<cstring>` is no longer needed here. The text-versus-blob choice for the data pointer stays in `PutStatementRow`, because it depends on SQLite. Only the clamp to `max_length`, the length prefix and the raw byte write move into `PutBytesValue`. The size passed in is still `sqlite3_column_bytes` after the text or blob fetch, as before.

Tests should check that the bytes don't change: 0xFFFF for null varchar and nvarchar, a single zero byte for null int4, int8 and float8, and a length of 4 and a low-32-bit value for int4 when given an int64 that doesn't fit. They should also cover float bits, a blob column kept byte for byte, a numeric column rendered as decimal text in a varchar, and text longer than `max_length` cut to exactly `max_length`. The same cases run through `PutValue` should give matching output.